A page's kind (WML, ASP or JSP) is stored as two separate booleans on the deck model, the main frame and the new-file commands. That allows a meaningless "both set" state. It also forces every reader to rebuild the kind from the pair, and each does it in its own way. The kind should be held as one value everywhere, so that only the three real kinds can be stored and every reader sees the same answer.

Today `setFileKindFromPath` sets `model.jsp` from a "jsp" extension and sets `model.asp` only when it is not jsp and the extension is "asp". A local helper, `pageKindOf`, then folds the two flags back into a `PageKind` for `maskServerCode`, with jsp taking precedence. The WML reader does its own test on `model.jsp`, and `CMainFrame` carries `m_newFileAsp`/`m_newFileJsp` through `setNewFileFlags` and `setFileKind(asp, jsp)`. `PageKind` already exists with Jsp, Asp and Wml, so I'll store it directly as `model.kind`. The helper then goes away, and the precedence question can no longer come up.

The extension match stays exact and case-sensitive. "a.ASP", "x.jsp/page" and a path with no dot all map to Wml. An unnamed model still returns false and keeps whatever kind it had. The reader's `KindJsp : KindAsp` choice becomes a comparison against `PageKind::Jsp`. The frame header needs `ServerCodeMask.h` for the type, and `newFile` takes the kind. `setFileKind` on the document probably needs the same signature change, which I still need to check. The tests should pin each path's resulting kind and confirm that an unnamed model keeps its previous kind.